On the entry data windows, saving a year's base page that holds many projects is slow, because every save checks each unique column across all rows. Also, when a typed value is refused while editing, the user should see that refusal's own message only, not a second generic error box.

Today the unique rule builds a search expression for each checked value: trim(upper(column)) = 'V' for texts and column = v for numbers. The expression is evaluated across every row, and a base page carries every project of the year. I want the same answer without the expression language. For String columns I compare in a plain loop over the other rows, skipping nulls, upper-casing and trimming blanks. For Number, Decimal and Long columns I parse v as a double and compare it with getItemNumber. Any other column type, or a numeric v that does not parse, returns nullopt so the caller can fall back on the expression. That is why the result is std::optional<bool>, and why the header needs <optional>. The row being checked must never count as its own duplicate.

For typing, I override itemchanged so it can reject text with its own message box. I record that in m_typedRefused so itemerror probably stays quiet for that same rejection. Tests should cover a duplicate in another row, differences only in case or blanks, 1 against 1.0, nulls, and a single box on refusal.